Several source and test files don't match the project's formatting rules. One of them is the call to PickFromList in this test, whose arguments are aligned in a way the formatter would not produce. Reformat the code to the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the call to PickFromList has its arguments aligned under the opening parenthesis after `const int answer =`. The third argument is a braced list of three QStringLiteral items, and it wraps across two lines. The formatter breaks this differently. It puts a break right after the opening parenthesis and indents the arguments one continuation level. Then the label and caption fit on one line and the whole list of ALPHA, BETA and GAMMA fits on the next. The arguments, their order and the values compared afterwards all stay exactly as they are.

I am leaving the test logic and the QCOMPARE checks alone, because the only goal here is formatting. Other files need the same kind of pass, for example the ternary in FileListBox::rebuild, the RadioGroup construction, the connect lambda, the include order, and the QTest::newRow data rows. No new test is needed. The existing tests should keep passing as they are, and a formatter check over these files should come up clean.